The source tree no longer matches what clang-format produces, so any formatter run or format check reports differences or rewrites hand-laid tables. Two things are wanted in this file. The printable-key table, arranged four or so keys to a line by row of the keyboard, must keep that layout when the formatter runs. The trailing comments on the special-key rows in BuildKeyTranslation should sit in the column clang-format picks. Then the file passes a format check cleanly and later diffs show only real edits.

kPrintableKeys is laid out by hand. Each line holds several braced entries that follow one keyboard row: the digit row, then the letter rows, ending with the comma, period and slash keys. The formatter would reflow that initializer and lose the grouping by row, which is what makes the table readable against a physical keyboard. So I want to fence the whole array definition with clang-format off/on markers. I'd rather not loosen a global style option, because that would change every other braced list in the project. Other tables, such as the GLUT special-key cases in the tests, probably need the same fence.

The SetRow calls for Backspace, Tab, Enter, Escape and Space carry trailing comments that are only partly aligned. The Tab line is longer than the others, so its comment already sits further right than the rest. clang-format aligns a run of trailing comments to the longest line in the block, so the Backspace, Enter, Escape and Space comments should move out to the Tab comment's column. That only changes whitespace, and the arguments passed to SetRow stay exactly as they are.

No behaviour changes, so no new unit test is needed. The existing key-translation tests should pass unchanged. The real check is that running clang-format over this file now leaves it byte-for-byte the same. The same pass is probably being applied across the rest of the tree, including long Register calls and FormatUsing lines.